Source formatting in the tests and the point-row reader is inconsistent. Trailing comments are sometimes preceded by two spaces and sometimes by one, some lines run past the column limit, and one-line function bodies and wrapped initializers are laid out differently from file to file. The code should follow one formatting style throughout, so that diffs stay small and reviews stay focused on real changes.

In this CLI test, the `message` member of the `Case` struct has two spaces before its trailing `///<` comment, and so does the closing `}  // namespace`. The "full precision" case squeezes `0, 3,` onto the line with the argument list and leaves `nullptr` on a line of its own. Other files show the same drift. There are two-space trailing comments, a doc comment that runs over the limit in the point-row header, a one-line `is_digit` body, and an `&&`-chained `header =` condition that is broken in an awkward place. I am applying one formatter style everywhere rather than fixing spots by hand, because hand edits would drift again.

Under that style a trailing comment gets a single space, aligned comments are re-aligned to it, and a braced initializer that no longer fits is split one element per line. That is why the "full precision" case ends up with its name, its argument list, `0`, `3` and `nullptr` each on their own line. Nothing changes in behaviour. The existing tests, including the exit codes and the `0.30000000000000004 1 2\r\n` check, must still pass unchanged.